When I export a page of a score as a graphic, via the PNG or SVG export, the image is cut off where the printed music ends. I get a tightly cropped picture instead of the whole sheet with its margins. The export should produce an image of the full page, at the paper size the document's LaTeX class options choose: a4paper, a5paper, b5paper, letterpaper, legalpaper or executivepaper, with landscape honoured. A document with no paper option should get LaTeX's default letter paper. Printing and previewing already handle paper correctly and should behave exactly as before.

Today the DVIWAHL a dialog fills in carries only copies, page range, odd/even selection and orientation. DvipngOptionen passes just the -p/-l page bounds. DvisvgmOptionen passes the page range and an orientation transformation. Neither program is told a page size, so both fall back to their own cropping around the ink. That is why the graphic ends where the music ends. The paper information lives in the document's class options, and nothing turns those options into a size yet.

My plan is to add a paper size in millimetres to DVIWAHL, filled from the class options. Only the graphic programs use it: dvipng gets -T width,height and dvisvgm gets --bbox=width,height, both as TeX lengths. dvips, dvipdfmx, xdvi and emTeX stay untouched, because they already know their paper. Parsing the options means splitting on commas and stripping spaces, since "11pt, a5paper" must work. Matching should ignore case. The last paper option wins, as in LaTeX. Landscape swaps width and height at the end, whatever order the options come in. With no paper option at all, letter is used rather than "unknown", because that is what the classes do. A size of zero still means "don't pass anything", so code paths that never set the paper keep today's behaviour. The millimetre text should drop trailing zeros: 210mm, 215.9mm, 184.15mm. It should not print 210.000000mm, which is what std::to_string would give.

The tests should pin down the parser cases: order, spaces, case, landscape, the default, and last-one-wins. They should check the exact option strings for dvipng and dvisvgm, and that the other tools' options are identical with or without paper. A chain test should check real PNG dimensions at 150 dpi: 1240×1753 for A4 and 1275×1650 for letter. The graphic dialog path also has to set the paper from the document; that probably needs a look where the class options are read.